The deployment allocator ignores which slots of a tensor the calling handle owns. A release through a handle that does not own the data slot still frees the data block and leaves its owner with a dangling pointer. A block placed in the mirror slot is never given back through its handle. An allocation through a handle that owns no slot takes a heap block that nothing records. Allocate, release and initialise should each act only on the slots the handle owns, so that each block stays with its owner and repeated rounds do not grow the heap.

Today `deployment_malloc` returns early whenever `t->data` is set, whatever the handle. Otherwise it takes a block, from the arena when a plan exists or from the heap, and passes it to `set_slots`. That helper writes only the slots whose handle equals the caller's. When the caller owns neither slot, nothing gets written and the heap block leaks. When the caller owns only the mirror, the check on `t->data` never notices that `mirror_ptr` is already filled, so each call allocates again and overwrites the mirror. `deployment_free` is worse. It always takes `t->data`, gives it back to the heap, and then clears only the caller's slots. A foreign handle can therefore free a block while the data slot still points at it. A mirror-only block is never released at all, and the current test comment admits that TearDown is what reclaims it.

The root cause is that the ownership test lives only inside `set_slots`, while the decisions about whether to allocate and what to free are made before it, on the data slot alone. I want to compute ownership once per call and use that one answer for the early return, the block selection, the release and the writes. A small pair of flags for mirror and data does this cleanly. `set_slots` then takes that pair instead of recomputing pointer equality. `deployment_init` uses the same pair so that all entry points agree. I also want a null handle to own nothing. Under plain pointer comparison, a null handle matches a tensor whose handle fields are null, and that is not a meaningful owner.

I could simply add a handle check to the existing branches. However, the release has to handle two slots, and the heap-return logic would need to run once for each. So I am pulling that logic into its own function that gives back one pointer. It frees only blocks recorded in `s_heap_blocks`. During capture it ends the interval of a recorded allocation, and it drops the `s_allocations` record before calling `std::free`. Arena blocks and host pointers are still left alone.

There are several edge cases. After `deployment_init`, the mirror slot commonly aliases `t->data`. A handle that owns both slots must give that block back once, so I skip the mirror when it equals the data pointer. `give_back` would ignore the second attempt anyway, because the erase finds nothing, but skipping it keeps the intent plain. On allocation, a handle owning both slots is tested against the data slot, and one owning only the mirror is tested against `mirror_ptr`. A handle that owns nothing now returns before anything else happens. It takes no heap block, and in planned mode it no longer advances `s_cnt`. In capture it no longer plans an offset. Whether run positions stay aligned for networks that route requests through non-owning handles probably deserves a look.

The header comment should state the rule: an operation touches only the slots its handle owns, a release clears them, and a block stays with its owner whatever another handle releases. The existing Manager test that left the mirror block for TearDown should now free it through its handle. It should then check that `mirror_ptr` and `mirror_aux` are cleared while `data_aux` keeps its value.

A new test should pin down several points. A release through a foreign handle leaves `data` unchanged. The next tensor gets a different block, and the owner's memset and release do not disturb the contents of that newer block. For leaks, a loop of 1 MiB tensors should run many rounds. One tensor has the mirror owned by `g_handle` and the data owned by another handle; the other is owned entirely by the other handle. The allocation should fill only the mirror of the first, leave the second untouched, and the release should clear the mirror. After the loop, live heap should grow by less than one block.